The simulator's solver code keeps several near-identical copies of the same logic. The retry loop that relaxes tolerance and damping between passes, the rule that picks a default boundary type for each open contact, the six-digit number formatting in log lines, the eight-pointer work-array allocation and the per-point storing of a solution all appear more than once. Any fix to one copy can silently miss the others. I want each of these to have a single shared version, with every solve, log line and stored result behaving exactly as before. The header comments should also clearly state the tunnelling sign convention and the boundary defaults.

Today `transportInit` carries its own relaxation loop. It runs `solve()` from `lastError` 1 up to `nuParam::ARRLEN` times. It breaks on a stop (setting `Stopped`), on an error or on convergence (`reltol > lastError`). Otherwise it calls `relaxSolver(pass)`, gives up once the pass reaches 2, and re-runs `poissonInit` before the next try. `doSolvePoisson` probably holds the same loop. The only real difference between the copies is what "restart" means: each re-lays its start profile with `poissonInit` and bails out if `sigma->err` is set. So I want one private member that takes the solve and the restart as callables, writes the last iteration count through a pointer, and returns false only when the restart fails. That return value keeps the old early `return false` in `transportInit`.

I pick `std::function` parameters over a template, so the body can live in the solver source next to `relaxSolver`. The header then needs `<functional>`. The restart callable also serves the initial `poissonInit` call and the later one after `ek_resetSigma`. That way the "init and check err" pair exists once per caller as a small lambda.

`transportInit` also re-implements contact defaulting. It sets Dirichlet when the adjacent layer has traps or a graded doping script, Neumann otherwise, and only for a contact whose boundary is not set. `setDefaultBoundaries` already does this, so `transportInit` should call it under the existing `BoundaryGuard` and pass a throwaway anode type. The header comment for `setDefaultBoundaries` should spell out that rule and say that `*anodeType` is 0 without an anode, because it now has two callers. I still need to check that its iteration over contacts and layers matches the removed loop exactly.

The `allocSystem`/`freeSystem` calls pass eight addresses: previous, start, update, rhs, jacobian, lower, diag and upper. I move those eight members into a shared base struct, forward-declared in the header. The equilibrium arrays then inherit it, and so probably does the bias work struct, and the overloads take the struct by reference. The duplicated `formatValue` helpers in each source file go to one shared six-digit formatter in the result-writer code. A small `methodName()` replaces the Newton/Gummel ternary in log lines. `storeSolution` and `transportSaveNewton` share one body that reads point k at index k times a stride. Stride 1 serves the separate arrays, and stride 3 with pointers at x, x+1 and x+2 reads the interleaved Newton vector.

The edge cases are in the loop's exits. A user stop must still set `Stopped` and end the loop without a restart. An exhausted ladder must end it without calling restart. A failing restart must propagate false, while every other exit returns true with `*iters` holding the last pass's count. The stride indexing must leave the first point at index 0 for both layouts. While I am in the header I also clarify the `tunnelCurrent` comment: it acts on the excess n − nEq, its derivative outputs may be null, and it is positive behind a barrier so both contacts add it to their thermionic flux. I also widen the `isResultDeviceValid` note, since more writers than `saveDist` and `saveSweep` use it.

A test should pin down that the equilibrium and transport starts give the same iteration counts, the same debug ladder lines (with the same six-digit numbers) and the same stored V, Fn and Fp as before. It should also cover a stopped run, a run that exhausts the ladder, and a device with a trap layer next to an unset contact, which should get Dirichlet.